Revising or deleting a registration works only for sales invoices today. A posted purchase invoice cannot be loaded back for editing, replaced, or removed together with its supplier deadlines. Purchases need the same revision path as sales, and it must touch only that one document. Another document from the same supplier may carry the same supplier number, and its deadlines must stay as they are.

Right now LoadRegistration and RemoveRegistration take only a registration number and read the sales register. Their helpers keep the first SalesRegisterLine and look up deadlines on the customers side. A purchase registration sits in a different register, and its document is named by the supplier's invoice number as typed, not by a five-digit number. So loading one finds nothing, and removing one could reach the wrong deadlines. I will give both entry points a register argument that defaults to sales, so existing sales callers keep compiling unchanged. Inside, the old-line readers become one per register. Beside the keys, they store only party code, document number and date from the first line, which is all the deadline lookup needs, rather than a register-specific line. The deadline side and archive position then follow from the register.

The invoiceNumber comment has to say that it holds the supplier's number for purchases. The key edge case is two documents with the same supplier number from the same supplier, a year apart. A test should post both, then load the newer one and check that loading wrote nothing. It should replace the newer one and check that a new registration number appears and that its deadlines sum to the new total. It should then remove it and check that only the older document's lines and deadlines remain.